The SpartaDOS test-image header has grown wider than the tests that use it. It publishes low-level encoders, a bitmap-size knob, duplicate overloads for text versus byte input, an extra placement argument on subdirectories, and long comments that repeat the code. Each extra public piece has to be kept working and documented even when no test calls it. I want the header cut down to what the SpartaDOS tests actually need, with short comments and the same images built as now, so the support code stays small and easy to read next to the other image builders.

Right now the header declares, besides the boot, map and directory writers, a public `sparta_field` that pads "NAME.EXT" into the 11-byte form (or pads an 8-byte volume name) and `sparta_entry_bytes` for the 23 raw bytes of one entry. `SpartaVolume` carries a `bitmap_sectors` member. It has two `put` overloads, one for a byte span and one for text, and two `file` overloads in the same pattern. `dir` takes an optional `at` sector. On top of that, many declarations have a multi-line comment, and several standard headers are included directly.

From the tests' side, most of that is surface with no use. The name encoder and the single-entry encoder are details of how `sparta_dir_bytes` and the entry builders lay bytes down. Tests describe entries through `SpartaEntry` and get whole directories from `sparta_dir_bytes`, so both encoders can become private to the implementation file, probably in an anonymous namespace there. I'll keep `SpartaEntry::name` documented as "NAME.EXT" stored as the blank-padded 11-byte field, because that is the contract tests rely on.

For the overloads, I'm keeping `put` on a byte span, since the raw map-chain writer is where binary data comes in, and `file` on a `std::string_view`. A string_view carries arbitrary bytes, so binary file contents still fit. I prefer this to keeping both forms of each, because the pairs only convert and forward. Any test that passes a span or vector to `file`, or text to `put`, has to be adjusted, and I still need to search the test sources for such calls, and for `dir` calls passing `at`. Dropping `bitmap_sectors` means the implementation must work out how many bitmap sectors it needs on its own, probably from the sector count. I need to check how the constructor and `root` use it today, so that volumes near 65535 sectors still get a bitmap long enough. The constructor already fixes `next_free`, so `take` has to keep starting after however many bitmap sectors it reserves.

Removing `<cstdint>`, `<memory>`, `<string>`, `<string_view>` and `<vector>` makes the header rely on `image_builder.h`. That header has to provide `std::unique_ptr` for `AtrImage`, fixed-width integers, strings and vectors. It probably does, since `DiskBuilder::image()` returns a unique_ptr, but I'll confirm. `<cstddef>` and `<span>` stay. The date members get explicit `{}` initializers. `SpartaDate` already has default member values, so nothing changes there; it only makes value initialization visible where the structs are aggregate-initialized.

The comments shrink to one or two lines each and keep the facts a caller needs. A map sector lists next, previous, then data sectors, and 0 is a hole. The boot record takes its total from the image's sector count. `root` marks every sector handed out so far as in use in the bitmap. `sparta_volume` lists directories where first named, their headers naming the parent. I'm dropping the note on the deleted status bit and the remark about linear cost. They describe the reader's handling and performance, which this header doesn't need to restate. The underlying behaviour is unaffected by the comment change. The same slimming is happening in the loader test, which now uses the shared `run_handler` capture, and in the Howfen builder, where the screen-code helper goes inline.

Testing here means the existing SpartaDOS tests must compile against the smaller interface and still pass. Ideally the volumes they build are byte-for-byte the same as before, especially the bitmap of a large volume and the padding of names and volume labels. A test that builds a volume with `sparta_volume` and walks it back through the reader would catch a wrong bitmap length or a name-padding slip after the encoders move.